On a smaller screen, such as 1280 x 1024 with the main window at the left, the timing diagram window fits on neither side of the main window at its full width. It therefore opens offset over the main window and hides it. When one side still has room for a diagram that is narrower but still usable, the window should open there at that narrower width. It should only fall back to overlapping when no side has enough room.

Today `BesidePosition` returns only a top-left point. It places the frame to the right when `mainFrame.right() + frame.width()` stays within `available.right()`, else to the left when the full width fits there. Otherwise it offsets the frame by 40 over the main window. Width is never negotiable, so a 1000-wide frame next to a 680-wide main window on a 1280 screen overlaps it even though 600 pixels sit free on the right. I am turning it into `BesideGeometry`, which returns a full rect and takes a `minWidth`. It measures the room on each side, picks the frame width capped by the larger room but never below `minWidth`, and tries right then left. If neither side fits, it keeps the old offset at full size.

In `PlaceBeside`, the floor is 560 or the `minimumSizeHint` width, whichever is larger, plus the frame margins. Below that the axis and the labels crowd each other. I cap the floor at the current frame width so the function never widens a window. `PlaceBeside` then has to resize as well as move, subtracting the margins. The test should pin down four cases: right placement, left placement, the narrowed 680,0,600,700 case, and the offset case where even 560 fits on neither side.